When a word can't be spoken aloud, the error message comes out in English whatever language the interface is set to. This covers the general sentence about the word and the specific causes: the speech engine can't be loaded, the voice doesn't exist, or the engine fails. Other sound errors, such as those for writing, opening or recording sound files, have the same problem. These messages should be translatable like the rest of the interface, so users of a translated build understand why speaking failed.

In speakWord, every failure goes through a local lambda, failure, which builds a SoundError. It uses a QStringLiteral template of the form "The word "%1" can't be spoken: %2", filled with the word and a cause. The causes are also QStringLiterals: the engine can't be loaded (when engineRate returns 0), there is no voice "%1" (when espeak_SetVoiceByName fails), and the engine failed (when espeak_Synth fails). Literals are invisible to lupdate and are never looked up at runtime, so nothing here can be translated.

Since these are free functions with no QObject, tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The other sound code (wave writing, recording, decoding) is getting the same treatment under a "Sound" context, so I'll use "Sound" here as well. Then all sound errors land in one group for translators. The outer template and each cause are translated separately, because the cause is substituted as %2. For the voice message, arg(voice) has to come after translate, not before, so that the catalogue key stays the untranslated source text with the placeholder.

The error path runs while engineLock is held, and the messages are built at throw time. translate is just a lookup, so that is fine. I need to include QCoreApplication. A test can keep checking that the untranslated message still contains the word and the cause. It should also confirm that an unknown voice name gives the "there is no voice" text with that name filled in. After that, lupdate should be run to check the strings appear under the Sound context.